Phone stores still reach the results window's grids through the old file notifier, which the open tournament pings for every phone-origin change. That bridge should go: the grids should hear of phone stores only from the open tournament's own change announcements, like any other change. The results tests must keep proving that a phone's store shows up in the window once that path is the only one.

Today OffenesTurnier::liefereAus emits geaendert for each queued Aenderung and, for those with Herkunft::Telefon, also calls Dateimelder::instanz().meldeSchützen() for the grids that only listen there. I am removing that second call so the owner's announcement is the single channel. The phone-entry callback in the network setup keeps announcing through meldeAenderung, and now also names the Telefoneingabe table in the Aenderung. The results test file then has no reason to include dateimelder.h and needs offenesturnier.h instead. It already includes that header, so the second include is redundant but harmless.

The tests call Telefoneingabe::einreichen straight on the database, which skips the server callback. So they have to announce the store themselves, as the owner would. Where a test checks one archer, I announce Aenderung::fürSchützen(Herkunft::Telefon, {1}). For the general case I add a helper that announces Aenderung::alles(Herkunft::Telefon). Delivery seems to be posted to the owner rather than made inline, so the helper flushes the owner's posted MetaCall events with sendPostedEvents. That delivers the announcement at once, the same way the next loop turn would, without spinning the loop the transaction watcher guards. The tests should check that the grid row for the archer shows the stored score only after the owner's announcement. Nothing should depend on the file notifier anymore.